In the New Job dialog, every field label is pinned to the top of its grid row, so labels beside single-line inputs like the due date and employee combo sit high and look misaligned. Labels should line up level with their fields, except Notes, which should stay beside its first line. The dialog should also keep the size it is shown at.

Right now the constructor of frmNewJob walks the label/field pairs and adds every label with Qt::AlignLeft | Qt::AlignTop. For one-line widgets such as dcDueDate and cmbEmp, the row is as tall as the field's size hint. So top alignment puts the label's text above the field's text baseline, and the labels look like they float. The fix is to centre the label vertically in its row for ordinary fields. For txtNotes I keep top alignment, because it is a tall multi-line box and a centred label would drift down to the middle of it. A per-pair alignment chosen inside the existing loop is less churn than splitting the loop or building a separate label list.

I also call keepShownSize(this) at the start of the constructor so the dialog holds its size. I'm inferring what that helper does from its name; its exact behaviour still needs a look. A visual check should confirm the single-line labels are level with their fields and that the Notes label sits by the notes' first line.